Showing functions as JSON is slower than it needs to be when many functions are chosen. The text of the document grows piece by piece, reallocating as it goes, and the finished array is then copied once more just to add its closing bracket. The output must stay byte for byte the same: a single object when one function is asked for, otherwise an array. It should simply be built with less allocation and copying.

In Show, the JSON text starts as "[" (or empty for a single function), and each chosen function's object is appended to it. Nothing reserves room, so a long list makes the string double again and again. At the end, `one ? json : json + (...)` builds a second temporary holding the whole document plus "\n]" or "]" before it goes to DocumentText. That is one full copy of the largest string in the command. A function's object is probably around 350 bytes, so reserving `chosen.size() * 512` once covers the usual case, and a miss only costs the normal growth afterwards.

I reserve only when `context.out.IsJson()` is true, because the text path never touches `json`. Closing the array is better done by appending to `json` in place and then passing it. The bracket rule must stay exact: "\n]" when something follows the opening "[" (size greater than 1), a bare "]" for an empty array, and nothing at all when `one`. I also qualify the call as `catalogue::DefaultFitsKind`. The unqualified form probably resolved only through argument lookup on the KindRow, which is fragile. The rest is line-wrapping only.

A test should pin the output for three cases: no functions chosen (exactly "[]"), one function (a bare object with no brackets), and several functions (the objects joined as before, ending in "\n]"). The text output must stay unchanged in every case.